The SheetValueArray test file declares its tests and helpers at global scope, outside its anonymous namespace. They can collide with same-named symbols in other test files linked into the same test binary. The whole file's contents should be isolated so they cannot clash.

Right now only the `NewForm` helper sits in an anonymous namespace. That namespace closes right after the helper, so every `TEST(SheetValueArray, ...)` expands to a test class at global scope. That includes `NewPackageHasTheDefaultHeader` through `ClearTemporaryFolderGoesOnAfterAFailure`, along with any other helpers or fixtures defined further down. If another test file in the same binary defines a same-named helper or test class, that probably breaks the link or quietly violates the one-definition rule.

I'll open a named namespace, `SheetValueArrayTest`, before the anonymous one. I'll also move the anonymous namespace's closing brace down to the end of the file, so the tests and `NewForm` get internal linkage inside a file-specific name. The named layer adds a readable qualifier in symbols and stack traces, and the anonymous layer keeps everything private to this translation unit. gtest registers tests by their suite and test names, not by C++ scope, so the tests should still be discovered and run unchanged.

I still need to check that no other file refers to anything defined here. The includes stay above the new namespaces. A plain full test run is the check: the tests should all still show up under the SheetValueArray suite.